On a console that does not process terminal control sequences, the progress rows drawn on the error stream come out as garbage, because they depend on cursor movement. Such consoles should still get readable progress: occasional plain lines that show each step and how far the gauge has got, with nothing redrawn in place.

Right now, with Options::progress on, ConsoleOutput keeps its rows at the bottom of err. It erases them before writing a line and draws them again afterwards, and a refresh thread redraws them to keep the times current. All of that relies on the terminal moving the cursor. I'm adding a sequences option, true by default so terminals keep today's behaviour. When it is false, each row is written as a line of its own and never redrawn. A row is written when its gauge moves into a new tenth, taken as the clamped percent divided by 10, or when a step has begun since the last write.

LineStarted should not write anything itself. It only records that a line ending in " ..." started a step, and the row is written on the gauge's next move so that it shows the step's start. WritePlainRow formats the row to one column less than the width, flushes out first, then writes to err. EndRow and Refresh do nothing in plain mode, because times alone never justify another line. Tests should check that percents within the same tenth produce one line, that crossing a tenth produces another, that a step forces a line at an unchanged tenth, and that Refresh and EndRow write nothing.